Every lookup of a translated UI string goes through a bare integer. In the file chooser that means text 35 for its title, a 37–41 loop for the shortcut list, and 157/158 for the "search running" message. Nobody can tell from the code which string is meant. A typo silently shows the wrong label, and the same numbers are repeated across windows and tests. Each text should be referred to by a readable, checked name whose value still matches its key in the shipped .lang files. That keeps existing language files working and makes the UI code reviewable.

Today FileChooserWindow::applyTexts calls pack_.text with raw numbers. It uses 35 and 36 for the title and files label, and a loop from 37 to 41 to fill the shortcuts combo. It then uses 44 to 46 for the scope label and items, 42 and 43 for select/unselect, and 47 and 48 for close and OK. reject() shows a message built from 157 and 158 when app_.searchRunning is set. The same style runs through FileListWindow and the language-file tests. The cause is simply that text() takes an int, so the compiler cannot catch a wrong or swapped id.

I want a scoped enum whose values are the existing keys of section "text" in each .lang file, with a comment saying they never change once shipped. Then text() takes that enum. Plain named int constants would read better but would still let any integer through. An enum class makes the call sites self-documenting and forces a deliberate conversion wherever a number is really meant, as in the test that iterates ids 0 to 178. That test can write TextId{id}, which the language permits for a scoped enum with a fixed underlying type.

The numeric loops are the subtle part. A range over an enum class does not compile cleanly, and relying on consecutive values would bring back the coupling to numbers. So I replace the 37–41 loop with an explicit initializer list of the five shortcut names, in the same order so the combo indices stay the same. Close is shared: FileListWindow uses 47 as well, so both must use the same CloseButton name. The file list's header loop from 130 to 134 gets the same treatment. I am also adding a small choose() wrapper that returns whether exec() was accepted, so callers don't compare against QDialog::Accepted themselves. Other callers of text() across the project still need converting, or the build breaks.

Tests should pin each enumerator to its shipped key. The accelerator test should list the menu items and buttons by name and check that zh and en still agree on the "&X." prefix. The placeholder test keeps iterating ids and converting them.